The GUI layout editor has three problems. First, the right-click menu and the add menu are placed inside the element they were opened on. They are drawn under that element's later siblings, and when the element is small, clicks outside its box never reach the menu. Second, the property sheet lists every property at once, which is unwieldy; it should show them a page at a time, with buttons to switch pages and a close button. Third, saving a loaded layout drops the file's XML declaration. A save should write the declaration back when the file had one.

Today ShowWorkspaceMenu and ShowAddMenu set the menu's position to the click point in the target's own coordinates and call target->AddChild(menu). The menu therefore belongs to the element. It draws at that element's depth, so any later sibling covers it, and input outside the element's box probably never gets routed to it. The existing test even pins this, checking that GetAddMenu()->GetParent() is the box. I want both menus to be children of the workspace, added last, so they draw on top and take clicks anywhere. This means converting the click point from the target's space into the workspace's, which I'll do in a small InWorkspace helper. It adds the target's absolute position and subtracts the workspace's. InTarget does the reverse for a panel, giving its place in the target's coordinates.

Once the menu no longer hangs off the target, I lose two things: what it was opened on, and where an added control should go. So I'll keep _menuTarget and _addParent, and expose GetAddParent so the test can check that the new control's parent is the box instead of inspecting the menu's parent. One edge case matters here. Deleting the element used to take its menus with it automatically. Now ForgetInside must close the workspace menu when _menuTarget lies inside the removed control, and the add menu when _addParent does. Otherwise a menu would act on a dangling element. CloseWorkspaceMenu also has to clear _menuTarget.

For the property sheet, I'll keep the controls of each page (title, labels, edits) in _sheetPages and track the shown index in _sheetPage. ShowSheetPage shows one page and hides the rest. The page buttons are named with a prefix followed by the index, so both the click handling and the tests can find them, and there is a named close button. When the sheet is forgotten, _sheetPages must be cleared as well, because it holds raw pointers into the sheet.

For the declaration, I'll record _hadDeclaration on load, reset it in ResetLayoutState, and on save write the UTF-8 declaration line before the preserved outer content. The round-trip test should then expect the BOM, the declaration and the leading comment in that order. Further tests should check that the add parent is the box after a right-click on it, and that deleting the box closes its menus.